The image picker treats any file that the movie probe can open as a movie. That includes a sound-only file, such as an MP4 holding only AAC. Both picking a file and filming with the camera should refuse sound alone as "not a movie" and keep the picker open. Otherwise a message is sent as a video that has no picture in it.

Today `pickMovie` and `filmMovie` both check only that `MovieFile::probe(path)` returns something, and `filmMovie` also that the path is a regular file. The probe succeeds on any container FFmpeg can read, so an MP4 of AAC sound passes, and the picker goes on to send it as a video. The `MovieInfo` the probe returns already carries `hasVideo`, so the fix is to require both a probe result and `hasVideo`. I put that in one small helper in an anonymous namespace, so both paths apply the same rule, and the comment saying sound alone is no movie sits in one place. Changing `probe` itself would be wrong, because other callers probably want to read sound-only files.

The messages stay as they are: "not a picture or a movie" for picking and "not a movie" for filming. The exporter is changing alongside this to re-encode PCM sound as AAC. So a test should pick and film `soundOnlyPath()` and expect both to be refused with the picker still shown. It should then pick `pcmSoundMoviePath()` and check that it is sent as a Video body, with AAC sound about as long as the source's.